The PDF ink measurement used by the printout tests reports only how far ink reaches to the right and the page width. Tests also need to check the left, top and bottom extent of the ink and the page height, so they can catch printouts that are clipped or misplaced vertically or on the left.

Right now pdfInk scans each rendered page row from right to left. It stops at the first dark pixel (value below 128), or as soon as the current column can no longer beat the best right edge found so far. It tracks only pageWidth and the rightmost inked point in points. That early cutoff is why it is cheap, but it can't tell me anything about the left, top or bottom. I'll scan every pixel of each row left to right and update all four bounds from any dark pixel. A pixel at x,y covers x/kPixelsPerPoint up to that value plus one pixel's width in points, so left and top use the pixel's start and right and bottom use its end.

The tricky part is the defaults. All four bounds start at -1, so taking the min of left and top against -1 would always leave -1. For the first dark pixel, while right is still negative, I'll seed left and top from that pixel before the min and max updates. right stays negative when nothing could be drawn or no ink was found, which keeps the failure meaning the header describes. pageHeight gets the maximum across pages, the same way pageWidth already does. The header comment and struct need the new fields. A test should pin left, top and bottom for a known printout and check they stay within the page.